When a save by one user is killed mid-rewrite and another user locks the file next, the outcome is not reported correctly. In a sticky directory, or one only root may change, the file is restored, but the side file cannot be removed. It stays whole, and the debug output claims it was "left in place". Whether the crashed user could have written the file should also follow the group database, not the groups that process happened to run with. Each case should end clearly as restored, restored with an emptied side file, or left torn, and the debug output should say which.

Today the test for another user's interrupted save describes each crash with two booleans, `restored` and `sideFileRemains`. The sticky-directory case with a third user locking next is marked as restored with its side file remaining. The child process checks that the "Left side file … of user … in place" line appears exactly when the side file remains. So the expected behaviour for that case is a restored file plus a message saying the side file was left. That message is wrong: the text was put back, yet we announce that it is waiting for its owner or an administrator. A whole side file left behind also still describes a save, so it can be judged again later even though there is nothing left to finish.

I want three outcomes rather than two flags: restored with the side file gone, restored with a side file this user may not remove but has emptied, and left torn with the side file untouched. An `Outcome` enum says that directly and removes the impossible combination of "not restored, side file gone". The child then checks two debug lines. The left line must appear only for `kLeft`, and a new "Emptied side file …" line must appear only for `kEmptied`. It returns a separate code, 3, when the emptied line is wrong. After the lock, the side file must exist unless the outcome is `kRestored`. An emptied one must read as the empty string, and a left file must still equal the torn text.

A directory that only root may change is the other natural emptied case: mode 0755, a third user next. To build it, the crashed user (nobody) must first be able to create its side file there. So the directory has to be 0777 during the crash and take its real mode only afterwards. I chmod before the save and chmod again to `directoryMode` right after `crashAfterSideFile`. The sticky cases get their 01777 only after the crash, before the next user reads the file.

The group cases need to follow the rule the system applies, which is membership by the group database. Whatever supplementary groups the killed process carried no longer matter. I split the old case in two. In the first, the file's group is nogroup (65534, nobody's primary group in the database), the crashed process runs with group 0, and the file's owner locks next. Nobody counts as a member, so the file is restored. In the second, the file's group is kTeam and the crashed process actually held kTeam. The database does not give nobody that group, so the side file cannot be trusted and the file is left torn. That pins down that membership comes from the database and not from the dead process. The hard-coded 65534 assumes a conventional group database. I leave it as a named local with a comment rather than looking it up.

The other cases map straight across. Root's shared file with root or a third user next, the sticky directory with root next, and the owner-group case are restored. The file closed to others after the crash is left, and so is a side file the next user cannot read. The failure message for the exit code grows to name code 3.

The production side has to match. It must empty, rather than report as left, a side file it restored but may not unlink, and print the emptied line. It must decide group membership from the group database, which the broader trust rework in the side-file code seems to cover. I still need to check that the emptying happens only after the restored text is durable, and that an emptied side file is treated as nothing to restore on the next lock.